The Qt frontend's headers are included through a "platform/qt/..." prefix. That path no longer matches how the Qt sources and their include root are laid out. Update this source file so its own header and its sibling Qt headers resolve under the current layout and the file builds again.

Right now this file includes its own header and five sibling headers through the "platform/qt/" prefix. Those siblings are desktop.h, fullscreen.h, helpwindow.h, stacking.h and picturecache.h. The Qt sources are now reached through a "qt/" prefix relative to the include root, so the old spelling no longer points at the headers. I could add the old parent directory back as an extra include path so both spellings work. That would keep two names for the same headers, and it could silently pick up a stale copy. Rewriting the includes to "qt/..." keeps one way to name them.

This is just a string change. The system includes, the Qt headers and the resource-anchoring code below them stay as they are. Other Qt frontend sources and headers probably still use "platform/qt/" and need the same rewrite. The build's include directories also need a look to confirm that "qt/" resolves from the intended root. A clean build of the Qt target is the test. Grepping for leftover "platform/qt/" references should also come back empty.